Several parts of the print preparation read query rows each in their own way. The print helpers walk a QSqlQuery by hand, the receipts code goes through recordsets with its own error handling and its own amount parser, and the CSS style generator does the same again. I want one way of reading rows, one lookup of a column by name in any letter case, and one way of reading a value as an amount, all shared by these callers. A caller should also be able to choose whether a refused query shows the data layer's error box before it is raised.

Right now Sentencias::filas calls OpenQuery and throws FalloSentencia when the query reports an error or is not active. It then copies each record into a map keyed by the upper-cased field name and keeps only the first field under each name. campo looks a row up by upper-casing the name. The data layer apparently offers DB_Dll::LeerFilas now, which returns a data::Filas with ok, text and filas and takes an AvisoFallo. data::campo is its case-insensitive lookup. So filas can delegate to LeerFilas, throw FalloSentencia with f.text when ok is false, and move the rows out. The QSql includes in the implementation then have nothing left to do.

Because filas now takes DB_Dll::AvisoFallo as a default argument, the header needs the full DB_Dll definition, so the forward declaration goes. The default stays Devolver, which keeps today's behaviour for existing callers. Instead of keeping a second campo, I re-export data::campo into the impresion namespace, so callers that already write impresion::campo keep compiling. The receipts file has its own importe: Null or invalid gives 0, a string goes through Currency::fromText, anything else through fromDouble. I move that into impresion as a shared importe, and Currency.h is included for the return type. The receipts reader and GenerarEstiloCSS then switch to LeerFilas as well.

Tests should pin down that a refused query still throws FalloSentencia with the data layer's text, and that nothing is shown by default. Key lookup should work in any letter case and return an invalid QVariant for a missing column. importe should give 0 for Null and for a missing column. A receipt preparation that is refused should still report its message, which is now read from r.text.